Every vertex and index buffer a game creates currently gets its own GL buffer object, created the first time it is drawn and deleted when its GL state is released. Games using Direct3D 9 create many small static buffers, so this produces a large number of tiny GL objects and a lot of rebinding between draws. Small static buffers should share GL storage, and dynamic buffers should keep their own. Each draw must still read exactly its own bytes. That has to hold after neighbouring buffers are released and recreated, after a partial relock, and when indexed draws use a start index.

Right now `DeviceBuffer::Prepare()` creates a GL buffer with `glCreateBuffers` on first use and uploads the whole byte vector with `glNamedBufferData`, choosing `GL_DYNAMIC_DRAW` or `GL_STATIC_DRAW` from `D3DUSAGE_DYNAMIC`. On later calls it uploads only the dirty range that `Lock` recorded. It returns the raw GL name, and the device binds that name at offset `source.offset` for vertex streams, or as the element buffer with a zero base. `ReleaseGl` deletes the buffer and marks the whole range dirty again. So every buffer is one GL object, and everything downstream assumes its data starts at offset zero.

The fix is to let `Prepare` take an arena from the device and get back a slice: a GL buffer name, an offset inside it, and a serial. I'll ask the arena to pack static buffers together and give dynamic ones their own storage. I'll pass both flags from the usage bit and remember the arena so `ReleaseGl` can return the slice with its size. Dirty uploads then go to `slice.offset + dirtyBegin` rather than `dirtyBegin`. I'm keeping the per-buffer CPU copy and the dirty tracking. The other route would be for the device to suballocate behind the buffer's back. That spreads the offset logic everywhere, so I'd rather the buffer own its slice.

I'm also storing the size as a `UINT` member, so `Lock` no longer mixes `size_t` and `UINT` in its range arithmetic. The parameter named `size` is renamed to `length` so it doesn't shadow the member. The bounds check stays the same: it rejects `offset > size` or `length > size - offset` before computing `offset + length`, so the sum can't wrap. A length of 0 still means everything from the offset to the end. The index buffer's format moves into the base class so `IndexSize()` and `GetDesc` read it from there.

The callers have to change too. `BindStreams` now goes through the vertex declaration, which adds `slice.offset` to the stream offset. For the index buffer, the element buffer binding has no offset, so the device has to keep `indexOffset` and add it to the byte offset `DrawIndexedPrimitive` passes to `glDrawElementsBaseVertex`. The declaration can skip redundant rebinds by comparing the serial, offset and stride. That cache has to be reset whenever the vertex array object is recreated. The serial matters because a freed range can be reused at the same buffer and offset by a different buffer.

The test should draw several small static buffers plus one dynamic buffer. Each one's indices should be valid only against its own vertices, so they should skip leading off-screen vertices. Reading another buffer's bytes must then visibly fail. Next, the test should release and recreate one buffer and relock part of another across two ranges, checking each column's colour after every round.